Every build refits the button and message textures to the picture. It resamples a fresh tile and allocates new memory each time, even when the same texture and size came before. This makes typing a message into a textured design slow. Refitting should reuse earlier work and memory wherever it can, and the tiles should still come out the same.

At present SetTextTexture and SetButtonTexture just move the new bitmap into TextTexture or ButtonTexture through SetTexture, and the old bitmap is dropped. With the fitting code now asking per-part tile caches (TextTiles, ButtonTiles) to Take a matching tile, Keep the source texture and Recycle memory, a tile fitted earlier is lent to the view and held in its texture member. When that texture is replaced, the lent tile has to go back to its cache through Return. Otherwise the cache loses its tile and its memory. Doing this in the two setters covers every path that changes the textures other than clearing them, which is what the header comment promises.

One edge case needs care. A bitmap with width or height of 1 or less switches texturing off and, as FitTexture notes, leaves the texture as it is. In that case nothing is replaced, so nothing should be returned. I guard on Width() > 1 && Height() > 1.

A test should alternate message lengths and check that the tiles match a fresh resample. It should also check that a thin tile leaves the cache untouched.